The atmosphere window, like several other forms, puts Qt's SVG widget straight onto the form for its small pressure and temperature icons. Each form handles its pictures on its own this way. All forms should show their SVG pictures through one shared picture widget of the project's own, so pictures behave the same across windows and the form code no longer depends on Qt's SVG widget class.

Right now buildPressure and buildTemperatures each call place<QSvgWidget> to put an icon beside the heading. ImagePression sits at {452, 9, 20, 20} with :/icons/pressure.svg and ImageTemperatures sits at {452, 213, 20, 20} with :/icons/temperature.svg. The file includes <QSvgWidget> only for these two calls. The temperature panel, the about form and the conversion form do the same thing. I am bringing them all onto one project widget so the rendering is defined in one place, rather than tweaking each QSvgWidget call. Swapping the template argument of place keeps the object names, geometry and resource paths exactly as they are. For that to work, the new picture widget has to accept the same arguments place passes on, which is the parent and the resource path. I'll confirm that against the place template.

In this file, the include moves from <QSvgWidget> to widgets/picture.h. The headers that keep Image1, Image2 and Image3 as members have to swap their forward declarations and member types too. The conversion form's toolbar icons also move to svgIcon, which is separate work. The 20×20 boxes are small, so I want to check the icons still scale cleanly and keep their proportions. A test should find ImagePression and ImageTemperatures by name, check their type and geometry, and confirm each one renders something for its resource.